Some comment lines at the top of the SettingsWindow header run past the project's line-length limit, so formatting checks flag the file and the text is harder to read. The comments should fit the limit with their wording and meaning unchanged.

The header opens with a comment that explains what SettingsWindow holds, the states of the Form8 it keeps (not loaded, loaded, shown), and what closing the window does. Two passages overflow the column limit: the opening sentence about the one holder of Form8 and the settings readers, and the paragraph about closing the window unloading it. I only move words to the next comment line so every line fits. The text stays word for word the same, including the quoted button labels "保  存" and "取  消". No code changes, so behaviour is unaffected.

Other lines are probably already within the limit, so I leave them alone rather than reflow the whole block, which keeps the change small. Files across the project are being brought into line with the formatter, such as the disk-failure test file. A formatting check is the right guard here, not a new test.